When the audio output stops and the engine tries to reopen it on its background worker, an exception thrown there, such as running out of memory while creating the new stream, escapes the worker thread and ends the whole program. A try that throws should instead count as one failed reopen attempt, like any other failure, with the usual retry a few seconds later bringing the output back. A hiccup while recovering must never take the station down.

Right now `OutputReopen::Run` closes the dead stream, builds a fresh host, looks up the device by name, gets a stream from the factory and opens it, with nothing catching along the way. An exception that leaves a `std::thread`'s function calls `std::terminate`, so a `bad_alloc` from the factory or from `MakeHost` kills the process. `CloseWithoutHanging` has a similar weak spot: building its closer thread can throw, and there I can fall back to closing inline, as closing always used to be done. For `Run` itself I would rather wrap the work and report a throw as a failed try through the existing result path. Making every callee nothrow would not cover whatever else they call. Catching on the worker keeps the retry timing and logging exactly as for an ordinary open error. The name lookup is worth pulling out into small helpers at the same time, so the body inside the guard stays short.

The test needs to pin down the behaviour, not the mechanism. Using `SetStreamFactoryForTesting`, I make the factory throw `std::bad_alloc` once and return a `FakeOutput` afterwards. After the stop is noticed and the reopen is awaited, the throw must have been consumed and `out->opens` must still be 1, since nothing opened. Once the device plays again and the test runs 7 seconds, `opens` should be 2. At least `RetryDelay` must have passed since the stop was noticed, there should be exactly one "playing again: System Default" line, and there should be only one stopped line, so the failed try is not logged as a second stop. `std::exchange` and `std::bad_alloc` need `<utility>` and `<new>`.